FileLock and OutputFile each define the same move constructor, move assignment and destructor twice, once in the Windows source and once in the POSIX source. Any fix to one copy must be repeated in the other, and the copies can quietly drift apart. These members should be defined once and shared by both platforms, with no change in behaviour.

Right now each platform file for FileLock and for OutputFile carries its own copy of the move constructor, move assignment and destructor. The copies are the same except for brace style. Each one moves the handle out with std::exchange to -1 and guards against self-assignment. Before taking the other object's handle, each first calls Release() for FileLock, or Close() with its Status discarded for OutputFile. Only TryAcquire/Open, Release/Close and Write really depend on the platform. So I'll take these members out of the platform sources and give each class one shared definition, probably in the header or a common source file. Keeping the per-platform copies just keeps the drift risk.

I need to make sure each platform build still compiles exactly one definition. Otherwise I get duplicate or missing symbols. The shared code also needs <utility> for std::exchange. It depends on Release() and Close() returning early when handle_ is -1, which Release does. Tests should check three things. A moved-from lock doesn't release the lock the new owner holds. Move-assigning over a held lock releases the old one. Destroying a lock lets the path be acquired again. Matching checks should cover OutputFile closing its handle.